Typing digits into a masked number box does more work per keystroke than it needs to. Each digit copies the box's whole display into scratch storage only to read it. Every key also passes through paste-specific handling and calls small accessors that are not inlined. The number box should type with as little copying and call overhead as possible, ideally with no allocation per digit. Paste, masked paste, masked cut and ordinary typing must behave exactly as they do now, including a digit typed from inside a change notification while another digit is still being placed.

Today `EditBox::editForCode` serves every key, but it is shaped around paste. It first builds an optional pasted text, taking `m_pasteSource` only for Ctrl-V. It then checks for a masked, unlocked box to handle Ctrl-V and Ctrl-X, and only after that reaches `m_model.editForCode`. I want to split this. Ctrl-V goes to its own paste routine, masked cut stays a short guarded branch, and every other key goes straight to the model. Each case must behave as before. For Ctrl-V the paste source is still taken. A masked, unlocked box still types the pasted text through `typeClipboard`. An unmasked box pastes the given text with `m_model.paste`, or without one falls back to the model's edit for code 22. A locked masked box with Ctrl-X still falls through to the model, because the `!m_model.locked()` test moves into the cut condition. `present` and the model's trivial getters (text, anchor, caret, selStart, selLength, maxLength, locked, passwordChar) move into the headers so they can inline. That means `<algorithm>` and `<cstdlib>` now belong in the model header.

The larger cost is on the digit side. `readShown` copies the box text into `digitRoom(0)`, and `startWork` copies it again into the work text. I'll override `textView` so this box lends a view of `m_model.text()` directly, with the room unused. The digit code then holds `Shown` as a view, and the work text reads from the box itself, not from `Shown`. That view stays valid only until the digit changes the box's text, so nothing may read `Shown` after that point. I probably need to check the base `textView` for boxes that cannot lend, and check every other reader of `Shown` in `DigitTyping`.

Tests should cover the cases that could break. Ctrl-V with a pending paste source should paste in both masked and unmasked boxes. Ctrl-V without one should use the clipboard. Masked cut should copy and delete only when there is a selection and no password character, and a locked masked box should fall through to the model. A digit typed from a change handler while another digit is still being placed should still produce the correct text.